Float WAV input (32- or 64-bit) is taken almost as it is: samples beyond full scale pass through unchanged up to 32 times full scale. One stray over-range value can then set the level for the whole file and push everything else down. Float samples beyond ±1.0, infinities included, should be treated as full scale, meaning the 16-bit extremes. NaN should still read as silence. Each conversion should also know how many samples were limited this way, so that it can be reported instead of the level being quietly distorted.

Today `limited_float` turns NaN into 0. It lets any value within `FLOAT_SAMPLE_LIMIT` (32.0) through as value × 32768, and only beyond that does it pin to ±32 × 32768. The header comment gives the reason: a later level change could still bring over-range samples back. In practice it means a single wild sample up near that limit becomes the loudest thing in the file. Anything that sets level from the peak then scales the real material down to match it. Nothing counts these samples either, so the user never learns that the input was out of range.

I want full scale to mean ±1.0. Above 1.0 the result is 32767, below −1.0 it is −32768, and each such sample is counted. Exactly 1.0 still maps to 32768, as it always has. The later rounding to 16 bits already saturates that value, so I don't treat it as clipped. That keeps the count to values that were really beyond range. Infinities fall into the same comparisons and come out as the extremes. NaN stays 0 and uncounted, because it has no magnitude to clip. `FLOAT_SAMPLE_LIMIT` goes away, and the header comment is rewritten to say what happens now.

The clip has to happen per channel sample, before mixing, not on the mixed mono value. A stray sample in one channel of a stereo frame would otherwise be halved into something that looks in range, and it would still drag the level. The count is per channel sample too, so a frame with both channels over counts two.

For the plumbing, every sample struct's `at` takes a `std::uint64_t&` counter. The integer, A-law and μ-law encodings simply ignore it. That keeps `mix` a single template with one call shape, instead of splitting the float path off or hiding the count in some static state. `mix` keeps a local counter, covering its mono, stereo and general channel branches alike, and returns it. `mix_to_mono` returns that value out of its switch, and falls back to 0 after it. The `frame_reader` gains a `clipped` total: `frame_reader_start` sets it to zero, and `read_mono_frames` adds each block's count to it. The total then covers the whole data chunk across however many buffer-sized reads it takes.

Callers that ignored `mix_to_mono`'s return still compile. Whoever reports the conversion result probably wants to read `reader.clipped` at the end. I still need to check where that message is printed and wire it in, and also check any direct callers of `mix_to_mono` in tests.

Tests should pin these down for float32 and float64:
- 1.5 gives 32767 and a count of one.
- −2.0 and −infinity give −32768, each counted.
- +infinity gives 32767, counted.
- NaN gives 0, not counted.
- Exactly 1.0 gives 32768 and exactly −1.0 gives −32768, neither counted.
- Values inside the range scale by 32768 as before.

A stereo frame with both samples over should count two and mix to the clipped mean. Integer and companded formats should always report zero. A frame_reader test should show the count accumulating over several reads of a data chunk larger than `raw`, and resetting on a fresh start.